The codebase mixes naming styles: member variables carry leading underscores or camelCase, and function-local static constants have plain lowercase names. We want these to follow one consistent convention throughout. Naming should not distract readers, and a style checker should pass cleanly. Behaviour stays the same.

In this file `global_pref_defaults` builds a function-local static vector of default preference pairs and returns a reference to it. The static is named `defaults`, but constants elsewhere are moving to a k-prefixed style, as with `kOwn` in the Bluesky account and `kUserFields`. So I rename it `kDefaults` and update the return. Because only the local name changes, the defaults and the reference returned to callers of `global_pref_defaults` stay the same. While here I put the `boostTemplate` entry back on one line so the formatter leaves it alone. The string itself does not change.

This is part of a project-wide cleanup. Other files rename `_me` to `me_`, `_platform` to `platform`, `use24HourTime` to `use24_hour_time`, and fixture members get a trailing underscore. Any remaining references to the old names will fail to compile, which catches them. No new test is needed. The existing tests that read these defaults should still pass unchanged.